When the capture falls behind and loses blocks of audio before they reach the note detector, the note recorder's clock stalls for the missing stretch. Every note after the gap is then timed too early. The recorder's clock should move on by the amount of audio that was lost, so recorded notes keep real time. While recording is stopped, a loss should leave the clock alone.

Today the capture is initialised straight onto the note detector. The recorder's position advances only as the detector processes frames, 220 a frame in the test rig. When the capture drops blocks because the consumer lags, nothing downstream learns of it. The clock therefore counts only the audio it was given, not the time that passed. The wave-processor interface is gaining a lost-data callback, with bytes counted as frames × channels × 2 and delivered on the same thread as the data. I'll put a small feed object between the capture and the detector. It forwards received data to the detector and turns a loss into a skip of lost samples on the recorder. The capture is mono 16-bit, so that is bytes / 2. This keeps the detector untouched and the recorder unaware of bytes. When the detector is deleted, the feed's detector pointer must be cleared too.

The test should drive a rig through frames and a loss. It should pin down that 2000 lost bytes advance the position by exactly 1000. The next frame should continue from there. Once the recorder is set not running, a loss should not move the clock at all.